On Windows the data folder is always taken from the shell's roaming AppData location. Setting %APPDATA% has no effect, unlike Linux, where the XDG variable moves it. That means a test or a portable setup cannot send one process's data somewhere else. An absolute %APPDATA% should move the data folder for that process, and a relative value should be ignored so the normal roaming folder is used. A test should show both cases.

Today FindRoamingAppData asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, and falls back to the older CSIDL call if that fails. Neither call reads the environment, so the data folder below it cannot be moved per process. Linux already honours its XDG variable. I want Windows to behave the same way. The plan is to read APPDATA first and to use the known-folder lookup only when the variable is unusable. Overriding that lookup some other way would give tests a hook that portable setups could not use. The system sets APPDATA to the same folder at logon, so users see nothing different.

The edge cases are in what counts as usable. The variable may be missing, or longer than the buffer, or relative. Only a drive path like "C:\" or "C:/" and a UNC share starting with two backslashes should be accepted. Anything else falls through to the shell lookup. A relative value would otherwise resolve against whatever the working directory happens to be.

The test starts the helper with "data-folder" and an output file, setting APPDATA only while the helper is launched and restoring it straight after. For an absolute temp folder, the helper must report that folder plus "\kelvo游戏\kelvo_vhld\", and that directory must exist afterwards. For "relative\roaming", it must report the saved real APPDATA with the same suffix. The helper writes its result as UTF-8, so the test reads it back with Utf8ToWide from TextCodec to compare the non-ASCII name.